The binding modules for both feeds describe each record kind in ways that differ from feed to feed. The overseas side reads tick shapes from one records table, and the home side reads a record spec whose name is held in a different way. A kind's record name, field list and reply are therefore looked up through mismatched vocabulary, and they can drift from the kind list. Both feeds should describe every kind as one row under shared terms. The Python-visible type names, fields, replies and error messages must not change.

In this module, `new_tick` finds the layout for the Python type and uses `layout->row` to index `overseasfeed::kTicks`. It uses `shape.record` in the TypeError raised when the call does not get exactly two arguments. `add_tick_record` indexes the same table by `k`, and module init makes one tick record for each `k` below `kKindCount` and then one reply per `kTicks` entry. So the kind count and the shape table are two separate things that must stay aligned by index. The home feed has its own `RecordSpec` from `record_spec`, with the same kind of information under other names.

I want one row per kind, the same way for both feeds. I will move the overseas include to the kinds header and read `KindRow` entries from `kKindRows`. The fields stay `record`, `values` and `reply`, so the bodies here keep their logic and only the type and table names change. I could keep a `TickShape` alias and skip the edits, but two names for one thing is the kind of drift I am removing. The home side moves to `row_of`, and its record name moves to `record` and is passed on with `.data()`. Both `%s` and type creation need a null-terminated string, so I need to check that every `record` value is built from a literal.

Other users change along with this module: the wire helper's `refusal` and `wire_record`, and the homefeed parsing and error helpers. Tests should pin the registered type names, the "takes a contract and a list of fields" message, one reply registered per row, and the refusal and count messages, all unchanged. A check that `kKindCount` matches the row count is probably also worth adding.